When editing a waiting game in the direct editor, the "수정 저장" (save edit) button stays clickable while a save is still being checked. This allows repeated or overlapping saves. The button should show as disabled for as long as a save is in progress.

Right now presentEditorPanel marks the waiting-edit panel with a bare `waitingEdit = true`. The view therefore only knows the mode and has no way to disable the save button. The editor is being wired to the session's edits, and saveEdit calls checkWaitingGameEdit for waiting games, so a save can take a while. During that time the button should wait, which means the panel needs to carry that state.

I'm adding a `saving` flag to presentEditorPanel and turning `waitingEdit` into an object carrying `saveDisabled`. That follows the pattern `newGames` already uses with `queueDisabled`. In the header the flag defaults to false, so existing callers keep compiling. Where the real saving state comes from, probably the edits object, still needs a look at the call site. The current-edit panel stays `true` for now.

Whatever renders the panel has to read `waitingEdit.saveDisabled` now, not a boolean. A test should pin that the waiting-edit panel carries `saveDisabled` true when saving and false by default.